Several rough edges in the CLI's output make it awkward to script against and to troubleshoot.

A `set` should report, under "sent", each value the way `get` shows it: numbers as numbers, list items in the list's own spelling.

`label info` gives head mileage as the printer's raw text. It should be a number, with the unit in the key (`head_mileage_m`).

A mistyped setting key in label, receipt, net or wifi `set` should get a "did you mean" suggestion, not just the full key list.

Ctrl-C during `send --loop` should report how many passes and bytes went out.

A settings file the user names through `--config` or `PEMBERLUX_CONFIG` that cannot be read should be an error that gives the system's reason. Today it can go unnoticed.

A USB permission failure should mention the package's udev rule, not only the group.

Today a label or receipt `set` builds its frame from the parsed assignments and reports nothing that matches what `get` would show. A script that sets `peeler=on` and then compares against `get` sees "On" from the printer and has no canonical echo to check against. My plan is to have the frame builder also produce the values as the profile view renders them: run the parsed values through the same `ProfileSettings` rendering that `get` uses, then keep only the keys the user gave. That way `print_home_offset=1.5` comes back as 1.5 and `paper_wide=76MM` comes back as "76mm", and the spelling cannot drift from `get`'s. The test should do a set and a get on the label sim and check that both agree. It should also check the receipt side, because receipt has its own builder that probably needs the same treatment.

For `label info`, the mileage currently goes out verbatim as `head_mileage`. I'll parse the "1250.40 m" text into metres, drop the text key and emit `head_mileage_m`. If the text can't be parsed I'll emit null rather than guess. The test should pin the value 1250.4 and check that the old key is absent, so nothing silently keeps both.

Unknown setting keys currently produce "unknown setting 'foo'; keys: …". That is fine when nothing is close, but unhelpful for `print_sped`. Command and option names already get a nearest-match suggestion, so I'll reuse that idea for setting keys in label, receipt, net and wifi. The message becomes "did you mean 'X'?" when a key is near, and the key list stays for a far miss like `foo`. The test cases should cover each of the four groups, since each has its own key table.

The `send --loop 0` path needs an interrupt story like ping's. On SIGINT it exits 130, writes the JSON with `sent_bytes` and `passes` to stdout, and puts one stderr line naming whole passes and bytes. A pass cut short counts only in the bytes. So the test asserts `passes == sent / 3` for a three-byte payload and checks that at least three passes happened before the signal.

For the settings file, the default locations may legitimately be missing. A file the user explicitly named by `--config` or the environment variable is different: if it is missing, is a directory, or can't be read, that should end the command with exit 6 and the strerror text. The exception is `--save`, which creates the named file. Permission-denied can't be tested as root, so that case probably needs care in the test harness. I'll also make other file-reading errors carry the system's reason, for consistency.

Permission advice for a USB node currently gives only the group hint, the same as for a serial line. A USB printer used at the machine is better served by the package's udev rule, with the group as the fallback over ssh, so the CLI expectation gets a separate USB wording. Separately, the help's exit-code table gets wider padding: the entries now read "5    verification found a difference" with four spaces, and the help test's literal strings must follow.